At start-up the display does extra work before its first frame appears. It builds the tray icon, and it writes the element places shipped as shares of the screen back into the settings as twips of this screen. That delays the first frame the audience sees. The work should wait until the frame is on screen.

Right now RunningProgram's constructor creates the ProgramTray right after the menu host loads, before m_display->load(). The display's load also records the places for this screen as it lays out: it turns shipped shares into twips and stamps the screen size. Both produce file writes or system-tray work that nothing in the first frame depends on. runProgram already runs an afterFirstFrame callback, so I'll give the windows interface a virtual firstFrameShown(), empty by default, and call it from that callback. RunningProgram's version creates the tray there and calls a new DisplayWindow::recordPlacesForThisScreen().

For the tray, I guard on !m_tray and m_display->isVisible(), so no icon appears for a display that has already gone. The display keeps a flag saying a record is waiting. Meanwhile carryPlacesToThisScreen must not store places that were kept without their screen. recordPlacesForThisScreen clears the flag, skips a zero-sized screen, stores the shares as twips, then carries the places.

Test fixtures that call load() directly need the record call afterwards. A test should pin down that a shipped "50%" is shown at half the screen immediately, stays "50%" in the ini until the record call, and then becomes twips along with screenwidth.